Log setup lives in the app layer and puts its functions straight into the app namespace. That ties logging to the application code and makes it hard to reuse from elsewhere. Logging should be its own module with its own namespace. Existing callers and tests should keep working against it.

Today the exception handler, the child-process test harness and this test file all include "app/logsetup.h". They call log_directory, flush_logs, setup_logging, RunMode and kLogFileName unqualified, because those names sit in veltrane::app. Logging setup is not really application logic. The crash notice and exit paths only need it as a service. Keeping it under app couples anything that wants logs to the app layer. I am moving it to a logging directory with a logging namespace. I considered re-exporting the names into app with using-declarations. I am not doing that, because it would hide the new boundary, so callers qualify the names explicitly.

In this test, the include switches to "logging/logsetup.h" and the call becomes logging::log_directory(). The test still pins down that the failure notice embeds the absolute log directory as a file:// link. The other callers change the same way. The build files probably need updating for the new location, and that still needs a look.